Several test files each repeat the same check of whether the file system can make unnamed files (O_TMPFILE) in a folder. One copy sits as a private helper in one test file, and the others are written inline. The check should exist once, in the shared test support, so that every test asks the same question the same way and a fix to it lands everywhere.

In the unzip driver tests, two places open the output folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600 to see whether the call succeeds. One keeps the answer as `unnamed` to choose what to expect. The other skips the test with "the file system here has no unnamed files" when the open fails. The scratch file test does the same with its own inline probe. The scratch safety test already has `UnnamedFilesIn(Dir)` in an anonymous namespace, which makes it unusable from any other file. So I am moving that helper into the kfxtest support source, declaring it in the header, and adding fcntl.h and unistd.h there for open and close.

Each caller then just calls `kfxtest::UnnamedFilesIn`. The behaviour stays the same: a negative descriptor means no, and otherwise the descriptor is closed and the answer is yes. I keep the skip messages and the `unnamed` flag exactly as they are, so no test changes what it checks. That makes the existing tests themselves enough to pin this down. The helper needs no new test, only a clean build in every file that uses it.